Parts of the source are not laid out the way the project's formatter would lay them out. Two MessageDialog calls in TMainProg::BitBtn2Click, the one for a missing folder and the one for missing write permission, wrap at different points than the formatter chooses. The code should match the formatter's output with no change in behaviour, so that later formatting runs and reviews show only real changes.

In BitBtn2Click both error paths call Beep and then MessageDialog with a bilingual string from tr2, followed by mtError, mbOK and 0. The folder-missing call breaks the line after mtError, and the formatter wants the break before mtError instead. The permission call nests the folder concatenations deeply across four lines. The formatter prefers to break right after the opening parenthesis of MessageDialog, put the whole tr2 expression on two indented lines, and end with mtError, mbOK, 0 on a line of its own. The arguments, the message texts and the early return all stay the same.

I am not hand-tuning these lines. I am running the formatter over the whole tree, so the same kind of rewrapping lands in the data module, the dataset code, the dialogs and the test helpers too. Since nothing changes in what the program does, no new test is needed. The existing suite only has to build and pass as before, and running the formatter a second time should produce no further changes.